The background check for new builds goes straight to fetching the catalog. It does this even on a metered connection, where a request that can wait should not spend the user's data. It also tries when the catalog's host cannot be reached. The check needs a quick verdict on whether to go out now: allowed, metered, or unreachable. Then it can skip quietly instead of failing.

Today this file only wraps GIO's default network monitor to report availability changes through `makeGioNetworkMonitor`. Nothing answers the one-shot question the background check needs before loading the catalog. I'll add a free function that takes the catalog URL. It first asks `g_network_monitor_get_network_metered` and returns Metered if that is set. Otherwise it parses the URL with `g_network_address_parse_uri`, using 443 as the default port, and asks `g_network_monitor_can_reach`. A URL that does not parse counts as Unreachable, and I unref the address afterwards. The reachability call resolves the name, so it blocks. The header should say so, because the check runs it before its own loop.

The edge case is a proxy. With one set, the direct host may not be routable even though the request would succeed, so the reachability test would wrongly say Unreachable. I check the environment variables libcurl honours for HTTPS: https_proxy, all_proxy and their uppercase forms. An empty value is treated as unset. In that case only the metered test applies. The header gains the enum and `<string>`, and this file needs `<cstdlib>` for `getenv`. A test should pin down that the proxy variables skip reachability and that empty ones do not.